Some card list screens show a plain message, such as "No low stock item found.", in place of their list. Today F5 on that message still asks for a refresh, the same as on the card list. That is wrong for screens where the message should not be pullable. Such screens need a way to turn that off. Callers also need to know whether the card list itself is on screen, not an error page standing in for it.

Right now the CardListArea constructor always attaches two ScrollPaging helpers. One is on m_listScroll and one is on m_messageScroll, and each forwards refreshRequested. So F5 on the message scroll always emits refreshRequested. I'll add a pullMessage field to Layout and make the message's ScrollPaging depend on it. Then a screen that doesn't want a pullable message simply never gets the helper. Keeping the helper and filtering its signal would be more wiring for the same result. The list's paging must stay as it is, so F5 there still refreshes. I also want a cardsShown() query that returns true only when currentWidget() is m_listScroll. A page can add its own widget, such as an error card, and make it current, so comparing against the list is the honest answer. Checking the list's visibility would not be.

The test should build an area with pullMessage false and show a message. F5 on messageScroll should give zero refreshes. Then showCards and F5 on the list should give exactly one. Last, add an error card with addPage and make it current: the list should be hidden and cardsShown() false. The Layout default should probably stay true, so existing screens don't change, but I still need to confirm that.